When a step has a retry config, it warns that the retries go unused only if its error handler is the library's keep, empty or fallback strategy. Whether a handler raises or turns a failure into a result should be known from its declared behaviour. Subclasses of those strategies should count too, and unknown custom handlers should not draw a false warning.

Today the step's init decides with handler_raises, which checks isinstance against three module globals for the keep, empty and fallback handlers and treats everything else as raising. So the warning depends on a hard-coded class list kept next to the step, apart from the strategies themselves. A custom handler counts as raising even though nothing is known of it. I want each strategy to declare what it does with a failure when build_strategy creates it. The raise handler gets FailureOutcome::raised; keep, empty and fallback get FailureOutcome::result. A shared failure_outcome(handler) answers raised, result or unknown, and the step warns only on result. The globals and handler_raises in the step file can then go.

While I'm touching build_strategy's signature, the handlers move from raw zr::Args indexing to typed params. In raise_handle, error and text come from HandleParams fields instead of a[1] and a[4]. The init signature string is now derived, not passed. Tests should pin down three cases. A retrying step with a keep handler, or a subclass of one, warns once. A step with the raise handler does not warn. A step with a plain custom handler does not warn either.